When setup cannot get the client size or the client package from the account server, the run ends with the generic "incomplete" message. The log holds only the size, the reply and scattered error codes, so the support desk cannot tell why it failed. Every failed download run should record one named cause that support staff can read in a log: server unreachable, no answer, bad size, proxy refused, incomplete download, or interrupted. A successful run should record no failure. Knowing the cause lets support point users at their network, their proxy or the server, instead of guessing.

Today `SetupHandler::Download` asks for the size with `HLib::GetPage`. If the size is not positive, it logs "Failed to download client from…" and calls `NotifyIncomplete`. A download thread that cannot start, or a package that comes up short, ends the same way. The Windows error codes are logged inside `HR`, `HLib` and `URLDownload` through their `LogLastError`/`LogSocketFailure` helpers, but nothing carries them back to the caller. So the handler only knows that it failed, never why.

Passing error details back through every `GetPage`/`DoRequest`/`URLDownload` signature would touch a lot of call paths. Instead I'll note what happens at the points that already see it. Every logged error code is noted, plus a mark once a request or socket connection actually reached the server, plus a mark once a proxy asked for credentials. The handler then takes that record and maps it to a cause. It clears the record before the size request so earlier traffic doesn't leak in. The package thread keeps its own copy (`m_oRequestTrouble`) for the package cause, probably because it runs apart from the handler's thread. That still needs confirming in the downloader. The mapping lives in two pure functions, one for the size request and one for the package download, so it can be tested without a network.

The rules need care. A credentials request beats everything and means the proxy refused. For the size, any reply that came names no usable size, so the cause is a bad size, even if a timeout was also seen. The package side does not take a reply flag, so there a timeout still means no answer. A timeout, such as 10060, or 12002 after reaching the server, means no answer. Connect or name failures such as 12029, 10061, 12007 and 11001, with no contact, mean unreachable for the size and incomplete download for the package. A connection that was made and then broken, such as 10054 or 12152, counts as having reached the server even without the explicit mark.

The new test should be a table over these cases, covering the error codes noted in order, the reached and credentials marks, and whether a reply came. It should check both cause functions, and check that taking the record leaves it empty. The download fixture tests should reset the recorded failure in `SetUp` and assert the recorded cause for each scenario.